When a frame renders wrongly, there is no way to see which command words the graphics engine actually executed during that frame, or what register state each one saw. A frame-capture tool needs the engine to report every word it runs, along with its address and the registers at that moment.

Today `Engine::runBatch` loads each word, advances `position.next`, counts it in `list.words` and hands it to `interpreter_.execute`. Nothing outside the engine sees that happen. I want a callback that runs on the engine thread just before each word executes. It receives the word's address, the word itself, the interpreter's register file as it stands before the word, and `interpreter_.vertexAddress()`, so that a draw's vertices can be read back.

The tracer is set from another thread, so the setter stores it in `tracer_` under `mutex_`. `runBatch` runs with the lock released, so it must not read `tracer_` there. Instead, `run()` copies `tracer_` into `batchTracer_` while it still holds the lock, just before it unlocks and runs the batch. Only the engine thread touches that copy. This means a change takes effect from the next batch, not partway through one, and the header comment should say so.

An empty function means the per-word cost is just one check. The registers are handed over by reference and are valid only during the call. A test should pin down three things: the callback is called once per executed word, in order; it sees the registers from before the word; and clearing the tracer stops the calls from the next batch on.